The Theme colour declarations have their trailing comments padded with extra spaces, out of step with the project's formatting rules. Other files are being reformatted the same way. This header should match the formatter's output so that running the formatter produces no spurious changes.

In the Theme namespace, the commented colour constants (primary, background, brand, darkGreen, deepGreen) are declared as inline const QColor values. Their trailing comments are aligned with more padding than the formatter wants. That means the file drifts every time someone runs the formatter on it. The sibling changes in other files show the same kind of pass: long chained calls get broken one call per line, and a one-line function body gets expanded into braces. So this looks like a project-wide formatter sweep, not a hand edit.

I only re-pad the comments so they sit one space after the longest declaration in the block. The colour values, names and comment texts stay exactly as they are, and the uncommented entries like danger, blue and orange are left alone. Nothing changes in behaviour, so there is nothing new to test. The check is just that the build still passes and that running the formatter again over this header leaves it unchanged.